Printing never reports the print count to the server, so the print-statistics service receives nothing. It should report after each job, using the configured server address, port, base path and statistics path, plus the signed-in user's token and the usual common request fields. For USB and command printers the request should also carry the RFID. When the services or settings are missing it should quietly skip the report. Separately, starting a print with no label prepared currently prints blank default labels and wastes stock. It should print nothing instead.

`sendPrintStatistics` is an empty body today. The rest of the plumbing already exists: `statisticsUrl` builds the URL from server IP, port, base, path, printer name and RFID, and returns "" when it cannot. `printTimesStatisticsResult` is already a static callback with the reply-URL/code/body/userData signature. Nothing ever fires the request, so that is the piece to write. I get the application context from `board()` and query three services by name: the preference store, the host-probe service and the HTTPS service. If the context or any of the three is missing, I return without sending. The preference store supplies server IP, port, base and the statistics printtimes path. The host-probe service is only checked for presence. Whether the request really depends on it still needs a look.

The RFID is read from the context's "RFID" string only when the job's printer is a USB printer or a command printer, per `LoadUsbDevice::isUsbPrinter` and `PrinterManager::isCommandPrinterName`. Otherwise it stays empty and `statisticsUrl` handles that. If the URL comes back empty I stop. The token comes from `IOManager`'s user info. The HTTPS service's `sendGetRequest` takes the common fields as a header JSON string, not as a query. `getRequestCommonQuery` only gives a query string, so I add a small static `commonHeaderJson`. It parses that string with `QUrlQuery`, fully decodes each item, puts them into a flat `QJsonObject`, and emits compact JSON. Rebuilding the fields by hand would drift from the shared common-query helper, so I reuse it. It needs a declaration in the header, and includes for the HTTPS and pref-store interfaces, `RequestCommon`, and the Qt JSON and URL-query classes.

The URL goes out via `toLatin1`, which is probably fine if `statisticsUrl` encodes its components; that is worth confirming. I pass `this` as userData with the static callback. That holds up as long as the render engine outlives the request; it is a singleton, so it probably does.

The blank-label problem sits in `createCurrentPrintScene`. It builds a `PrintScene` even when `m_job.documentXml` is empty, so a default label gets printed. I return false before allocating anything when the XML is empty. The caller's existing failure path then handles it, which I should check aborts cleanly. Tests should pin down that an empty document produces no prints. For `commonHeaderJson`, they should check that percent-encoded query values come out decoded in the JSON.